When a tool's output root is pinned and that folder is later deleted, opening a subfolder with creation enabled can quietly re-create the root under its old name. It should instead fail with a not-found error and leave nothing behind. Folders should only be made below an output root that still exists, never the root itself or anything above it.

Today open_folders_down walks the names of the absolute path and hands the same create_missing flag to extend_chain at every level. That includes the levels down to and including the mount root. So if the pinned output root's folder is removed, a later open_folder(..., true) probably just makes it again. A swapped folder is already refused through require_root_mount, but a missing one is not. I'll decide creation per level: creation is allowed only when create_missing is set and either there is no mount_root or the level index is past mount_root->level, meaning i + 1 > level. At the root's own level and above, a missing folder then comes back as not_found instead of being made. The check lives in this loop because that is where the levels are known. Doing it in extend_chain would need the mount information passed down. The header comment on open_directory_chain needs rewording: folders are made only below an OutputRoot, or new under a fresh name through create_pinned_directory.

In the test fixture, open_below_temp's create_missing parameter goes away, since it always creates. That helper probably needs a check that no caller passed false. The swap test then gets a further step. Remove "Livraison", call open_folder on "Livraison/01_CEREMONIE" with creation enabled, expect IoErrorKind::not_found, and assert that "Livraison" does not exist afterward.